The code that picks the "{code text}" runs out of a "$$" line lives only inside Renderer::runsLine. Other code that needs the same runs would have to copy it. Make the splitting rules reusable in one place so every caller reads a "$$" line the same way.

Right now runsLine copies the text into a string, finds the next '{' and the next '}', and blanks out a '}' that comes before any '{'. It takes the piece between the two braces, blanks both braces, skips the piece if it is empty, and treats the piece's first byte as the code and the rest as the text. Everything after that is the first-or-not paragraph handling. The splitting and the rendering are mixed together, so the parsing can't be used or tested by itself.

I'll move the splitting into a free function in the report namespace, next to SplitCells. It returns the non-empty runs as strings, and runsLine just loops over them. A lazy iterator would save a vector, but lines are short, so a plain vector is simpler. The behaviour has to stay exactly the same: a leading stray '}' is passed over, "{}" is dropped, and a '{' with no matching '}' ends the scan. Tests should cover those three cases, plus two runs next to each other and text between runs being ignored.